The picture boxes (the sticks in the main window and the icon in the about and farewell windows) are drawn from SVG resources at run time, so the program depends on Qt's SVG module only to show these pictures. We want them drawn from prepared bitmap renditions of each picture instead, still crisp on high-density screens. Each should keep its own size, shrinking only when the box is too small. A missing or blank picture should be caught by a test rather than go unnoticed.

Today `PictureBox` holds a `QSvgRenderer` built from a resource path. `paintEvent` takes the renderer's `defaultSize()`, scales it down with `KeepAspectRatio` if the room inside the box (less the frame) is too small, centres it, and renders the vector straight into the painter. That is crisp at any scale, but it is the only thing tying us to the SVG module. The replacement has to keep that crispness, so I will ship each picture at one to four times its size and pick the rendition that covers the widget's `devicePixelRatioF()`. I take the ceiling, so a fractional ratio like 1.5 gets the 2x image and is scaled down, never up. The scale is clamped to between 1 and 4.

I would rather not load from disk on every paint, so I cache the pixmap and reload only when the cached one is null or its rounded ratio no longer matches. That covers a window moving to a screen with another scale. Setting the pixmap's device pixel ratio makes `deviceIndependentSize()` give the logical size, which replaces `defaultSize()`. The fit-and-centre logic stays as it is. Because the picture can now be scaled down, I turn on `SmoothPixmapTransform`.

The constructor now takes a picture name rather than a path, so the about and farewell windows pass "icon". The main window's sticks box probably needs the same edit, and the PNGs must go into the resources under `:/pictures/`. The header swaps the `QSvgRenderer` forward declaration for an include of `QPixmap`, and the build files probably drop the SVG module. A failed load gives a null pixmap of size zero, which draws nothing and fails silently. So a test should grab each box and check that it comes out near its own size (130×96 for the sticks, 32×32 for the icon), and that enough red pixels show it is not blank.